When a schedule or sunrise table file has been damaged, for example by a hand edit, start-up silently reads only part of it. The next save then overwrites the file. The user should be told what could not be read, and the file as it was should be kept.

Today Persistence::Load passes the schedule and sunrise bytes to ParseSchedule and ParseSunEvents and ignores how far they got. A damaged file loads partially, the records after the damage are left clear, and nobody is told. Because the next save writes the table, the original file is lost. I will compare the count each parser returns with kScheduleRecordCount and kSunEventCount. For the latter I add a named event count next to kSunriseLineCount in the sunrise header. On a shortfall I record a note. I keep a copy of the file under ".damaged" only when the bytes are non-empty and the load is not onlyRead. An empty or missing file leaves nothing worth keeping, and a read-only load must not touch the folder. If copy_file fails, the note simply leaves out the sentence about the kept copy.

The notes live in a vector in Persistence and are exposed through DamageNotes. The engine forwards them as LoadNotes. The headless runner logs them, and the main window shows them in the folder label alongside the read-only warning. The test breaks record 3000 of schedule.txt. It pins down the exact note text, that a record before the damage survives and one after is clear, that the ".damaged" copy equals the damaged bytes after SaveAll, and that the next start has no notes.